Opening the training dialog for a data set whose lists have a language stalls for a second or two while the speech service starts. The "Personigu" dialog stalls the same way. Both should open at once, and speech should become usable as soon as the service is reached.

Today setSpeech calls engine.unavailableReason() synchronously whenever either list has a language. That call reaches the speech service and blocks. CMainFrame::customise does the same through unavailableReason() and languages() before the dialog even shows. My fix is to give SpeechEngine a whenReady(context, callback) that runs at once when the answers are already at hand and otherwise runs once the service is reached in the background. It never runs after context is gone, so a closed dialog is not touched. An alternative would be a loading spinner or a timeout, but that still makes the user wait. Instead, in setSpeech I add an early return for the case where no list has a language, so m_speechUnavailable is not set and nothing is started.

When a language is set, I show "Aŭskultu" disabled with a "not ready yet" reason. When the service is ready, I swap in the real reason and call showListening again. In customise the dialog first offers an empty voice list with the saved choices. On readiness it re-offers the real voices with shownSpeechLanguages(), so choices the user has made in the meantime survive. The test fake's whenReady calls back immediately. A test should check that "Aŭskultu" ends enabled when speech is available, and that it stays disabled with the real reason otherwise.